A mimeapps.list written with bare CR line ends, as old Macintosh editors produce, is ignored by the desktop: GLib splits lines at LF only, finds no group, and skips the whole file. Registering korvlink into such a list should leave a list the desktop can read, with korvlink as the default and the previous default back in place when korvlink is taken out. The end-to-end tests should prove this against GIO itself. They should also keep passing now that korvlink refuses to start the same document again and again within seconds.

The end-to-end tests read files through a small ReadAll helper built on ReadWholeFile. The other test files are moving to ReadRegularFile and its FileRead result, which only gives bytes when the outcome is kRead. I switch this helper too so it reads files the same way the profile code now does. A missing or refused file still reads as empty, so existing assertions keep their meaning. ReadWholeFile is probably on its way out, but I still need to check who else calls it.

The real gap is CR-only lists. GLib sees such a file as one long line, or cannot read it at all, so it ignores it. Any default written into it never reaches the desktop. The mime-apps header now says korvlink itself once appended lines to such files with CR ends. So this is not only a foreign-editor problem: our own output could have made a list unreadable.

I won't replace every CR blindly. The header's rule is to turn a CR into LF only where every resulting part is a line GLib can read. A CR after a NUL byte never splits, because GLib stops reading the line at the NUL. A CR kept inside an entry is written as the escape \r. That keeps the promise that lines the edit does not touch stay byte for byte, and it avoids changing files that GLib already reads correctly. For the test I only need the common case: a whole known list with every LF turned into CR.

The new test first asserts that GIO does not report previous.desktop for the CR version. If a future GLib reads lone CRs, that assertion fails loudly instead of the test passing for the wrong reason. After Register, the other lines must match the original list's other lines, and GIO must report korvlink-open.desktop. Then I undo the registration with UpdateFileAtomically and WithoutDefaultApplication. The file must come back byte for byte as the LF list, and GIO must report previous.desktop again. That pins two things: the line ends stay LF after removal, and the previous default survives the round trip.

The binary-files test needs a separate fix. It loops over both executables, every opener and two names, so it opens the same few documents many times in quick succession. korvlink now declines a fifth start in a row within seconds, as it would in a runaway loop, so the later opens would fail. I give each open its own document by prefixing a running counter to the name. The awkward characters in the names are kept, so the quoting coverage stays intact, and the comment explains why each document is new.